Every place that turns a JPEG or DIB file into pixels currently talks to the two loaders directly. That means reading the JPEG loader's global row length, component count and height, and dividing the byte count back into a pixel width each time. Each caller also handles the DIB loader's heap record differently. I want one shared description of a decoded file so that the texture path, the figure renderer and the decode tool cannot drift apart in how they read width, greyscale and missing files.

Right now decodeJpeg here calls loadJpegImage and then reads the globals jpegRowBytes, jpegImageHeight and jpegImageComponents. It divides the row bytes by rgbBytes to get a width, and for a one-component picture it patches the width back to jpegRowBytes and the format to GL_LUMINANCE. decodeDib calls loadDibImage, checks the record for null and copies its fields. The figure renderer and the decode tool each repeat that arithmetic in their own way. The decode tool even keeps its own DecodedPicture with a record pointer just so it can free it. I'll route all three through decodeJpegFile and decodeDibFile returning a DecodedImage. That record already carries the pixel width, height and components, so this file only has to choose GL_LUMINANCE when pixels exist and components is 1, and GL_RGB otherwise.

The edge cases need care. A JPEG that fails to open has to keep the previous image's shape with null pixels, which the header promises. A failed DIB gives 0 by 0, as the old early return did. The greyscale width has to come out equal to jpegRowBytes, as the old override gave. rgbBytes moves into the image header, and the other callers drop their own cstdlib frees in favour of freeDecodedImage. Tests should pin down the width and format of a greyscale JPEG and a colour JPEG, and the shape left behind by an unreadable file of each kind.